On the message texts page, a bad group or detector entry brings up an error box under the program's name. The other input dialogs should title such boxes as input errors. Panel 3's text counts also stay stale after a message list is loaded or the grid view changes, though the panel should count the kind of text on show.

Today CommitCell calls ctx().dialogs.Show with DialogKind::Error and the InputErrorText for the field. Show's boxes carry the program's name, so this box looks different from the input validation errors in TextInputDialog, ConfigDialog and the ESPA rule dialog. Those are all moving to the captioned helper under kInputErrorCaption, so I route this one the same way and pass lang() along. Front ends that are not the windows still get just the text. Focus still returns to cell_, and CommitCell still returns false.

For the counts, LoadMsgListData and SetView change what the grid shows, but nothing tells the rest of the window. I post WindowEventKind::TextCounts with value 1 at the end of both, once the rows are loaded and the view is switched. I think that is cheaper than having panel 3 poll. A test should check that the error box gets the input-error caption through a captioned presenter, and that one TextCounts event is posted on load and on each view change.